Some source lines in the test and app code break the project's formatting rules. One example is the final WaitUntil assertion in the paced list widget test, which runs past the column limit. The code should match what the formatter produces, so that formatting checks pass and later edits don't bring unrelated rewrapping noise.

The last check in the test ALongListIsLaidOutTheLessOftenTheLongerItsLayoutTakes is one long statement. It wraps a WaitUntil lambda, which asks whether the visualItemRect of the list's last item is valid, inside EXPECT_TRUE. That line is longer than the column limit the rest of the code seems to follow, probably 100 columns judging by the other wrapping. The fix is to break the line after the open parenthesis of EXPECT_TRUE and indent the lambda call on the next line, the way the formatter would. Nothing in the logic changes: the condition, the wait, and the assertion stay the same.

The same formatter pass touches other files too. It puts a short template declaration on one line, rewraps a long function signature, and repacks a fprintf call and a brace initializer. I am leaving all of these alone in meaning. No new test is needed, since behaviour does not change. Re-running the formatter should leave the files untouched, and the existing test should still pass.